The layout test file and a few neighbouring sources are out of step with the project's formatting style. In one test table the brace-initialised cells are padded to widths that no longer line up. In another, trailing comments carry extra spaces before them. Stray blank lines also sit before some closing namespace braces. The goal is for a formatter run to leave these files unchanged, so real changes stay readable in review.

The cases table in EachViewHasItsDefaultCellAtNinetySixDpi pads its brace-initialised entries by hand. The first and third rows are padded to a narrower width than the second row, which holds the longer Thumbnail and FilmStrip entries, so the columns are ragged. In VerticalFlowNeighboursCrossIntoTheNearestGroups, two case rows carry trailing comments set off by several spaces, where the style the formatter probably applies wants a single space. In other files, a blank line sits just before a closing brace that ends a namespace, and there is a doubled blank line after the Managers banner comment.

I am fixing this by conforming to the formatter rather than by hand-tuning the layout. That means widening the padding so every column lines up with the second row of the table, giving each trailing comment one space, and dropping the stray blank lines. Hand-tuning would just drift again. No values, expectations or declarations change. The expected sizes, such as 75 by 75 for Icon and 218 by 58 for Tile, stay as they are, as do the neighbour expectations. No new test is needed. The check is that the existing tests still compile and pass, and that a formatter pass leaves these files untouched.